Several parts of the program start helper processes, and each does the spawning, descriptor placement and pipe handling by hand. The demo portal process is one of them, holding a raw pid and two pipe descriptors. One shared way to start and own a child process is wanted, so the bookkeeping stops being repeated and drifting apart between places.

Today this header gives DemoPortalProcess a pid_t process_ plus two raw descriptors: input_, the helper's standard input (closing it ends the helper), and output_, its standard output, read until it serves. It keeps these beside read_, serving_ and serverRoot_. The GStreamer helper link and the still-frame helper do the same sort of posix_spawn work by hand. There, the still-frame helper is moving to a ChildProcess launched with piped or null streams. I want the demo portal to use it too. So process_ becomes a std::unique_ptr<ChildProcess> that owns the pid and both pipes. The header then includes foundation/ChildProcess.h in place of sys/types.h.

The implementation file still needs a look. Every use of input_, output_ and the pid has to move to the child object. Closing standard input to end the helper must still happen, and so must reading output until it serves. A null process_ now stands for "not started" where -1 did before. A test should start the demo helper, see it serving, then stop it and confirm the process has ended.